The plot's data cursor is hard to read and does little for exploring a trend. Today it shows an interpolated value per channel, each in its own label floating beside its marker, with the time in a separate label at the top. The wanted cursor sits on an actual logged sample. It shows one readout box with that sample's date and time and every channel's value as it was logged, or "-" where there is none, and it can be stepped sample by sample. Users also want to pan, zoom and reset the view, and to hide channels from the legend. Every view change should be announced.

Right now the cursor keeps only an x position. Each ChannelState owns a tracer marker plus a QCPItemText label anchored to it, and CursorState has a timeLabel aligned at the top centre of the line. The press, move and release handlers return nothing and are connected directly to QCustomPlot's mouse signals in the constructor. Values are interpolated, so what the cursor reads is not what was logged, and the labels stack on top of each other when traces are close together. I want the cursor to remember a sample index and to draw a single readout that lists the time and all channel values.

In the private header, CursorState gets a `sample` field (-1 when there is no data), and timeLabel becomes `readout`. The per-channel label goes away and only the marker stays. ChannelState also keeps its QCPPlottableLegendItem, which is still owned by the legend, and a `visible` flag, so a click on a legend entry can toggle the channel and grey the entry. The text comes from a `sampleText` callback keyed by grid column and row, so the readout shows the logged cell text and falls back to locale formatting. nearestSample and moveCursorTo clamp to the available rows, and moveCursorTo emits only when the sample actually changes. The press and move handlers now return bool, so a separate interaction object can tell whether a press grabbed the cursor line or should start a pan instead. setRange and setView split changing an axis from redrawing it and announcing the change.

Edge cases: an empty trend gives -1. forgetData has to reset the sample, and updateCursor has to drop a sample index that is now past rowCount. A NaN value reads "-". Ties in nearestSample go to the earlier sample. Tests should pin those down, along with stepping being clamped at both ends and cursorSampleChanged firing once per real move.